When the app hands something to the desktop (an installer package, a web link, a folder) and it fails to open, nothing is written anywhere. This happens when there is no xdg-open, when it cannot be started, or when it starts but finds no handler. The user clicks, nothing happens, and the log gives support nothing to go on. Each failed launch should leave exactly one log line that says what could not be opened, such as "the installer" with its path or "the web link" with its address, and why. Callers should be able to name the thing themselves, for example "the log folder".

Today the launcher's openDocument, openWebLink and revealFile pass their arguments to a private _run. That runs the opener through spawnDetached, which starts the program without a shell, reaps the child at once, and returns only a bool. A refused request, a missing opener, or an exec the system refuses all come back as false with no reason. Worse, xdg-open with no handler for the type starts fine and then exits non-zero. Because we reap it immediately, that failure is never seen. That exit is the common "nothing happened" case, so a bool alone cannot cover it.

My plan has two parts. spawnDetached gains an optional FailureHandler that receives a reason string. If the program cannot be started, the handler is called at once on the calling thread. If the program starts, a launcher thread watches its exit for exitWatchSeconds, set to 15, and reports any non-zero code through the handler. Either way no process of ours is left behind. The time bound matters because xdg-open can hand off to an application that the user keeps open. An exit after that window is the user closing the app, not a failed launch, and we should not hold a watcher around indefinitely. I prefer a callback over widening the return type: the late exit cannot fit into a synchronous answer, and existing callers of spawnDetached keep compiling. Each public open call gets a `what` parameter with a default ("the installer", "the web link", "the folder"), so callers can optionally name the target. A private _logFailure writes one line in the form "Could not open <what> <target>: <reason>". A new _openerProgram resolves the configured opener so that the reason can name it.

The edge cases need care. revealFile on a file should name the containing folder, not the file, because the folder is what gets opened. Refused schemes and missing documents should also log, since they count as failed launches. A Recorder installed by tests must still bypass all of this. The handler may be called from the watcher thread, so the logging path has to be safe to call from any thread. Probably ZRTLogger already is, but I still need to confirm that.

For tests, I would point setOpenerProgram at a program that does not exist and at a script that runs "exit 1". For each target (web link, installer, folder, and a folder named by its caller), the test should check that exactly one log entry appears with the expected wording, "<P> was not found" or "<P> exited with code 1". Because the exit path reports from another thread, the test polls the log with a generous bound rather than reading it once.